Volume discovery can run out of memory on a large or damaged object tree. When that happens, the allocation failure escapes the discovery step and takes down the wizard or the command line tool with no explanation. Callers need discovery to report an out-of-memory condition instead of throwing. The wizard should then show an error and exit with the out-of-memory code, and the CLI `volumes` command and the mount source path should fail with a clear message. This matters because a bad disk should produce a readable failure, not a crash.

Right now DiscoverVolumes returns void. It clears the volume table, the queue and the tree, and locates the root. In pool-based mode it adds the pool itself as the only volume and returns early. Otherwise it appends the root to the BlockQueue and walks it breadth first: it reads each block, parses its NodeKind and hands branches and leaves to VisitBranch or VisitLeaf, which append more sectors. Nothing catches std::bad_alloc. If the queue cannot grow, the exception escapes into the wizard's NextFromPools or the CLI's runVolumes and MountSource, and none of those handle it.

I want the public entry point to return a MemoryFailure value and let nothing throw out of it. I'll move the current body into an anonymous-namespace FindVolumes and pull the loop out into WalkObjectTree so the branching stays readable. The public DiscoverVolumes then wraps FindVolumes in one try/catch. I could put try/catch around each append in VisitBranch and VisitLeaf, but a single outer catch is simpler and ends the walk, which is what the header comment promises. On catch I return MemoryFailure::QueueEntry. The queue is the thing that grows without bound here, and that matches how MountVolume labels the remaining allocations as Record failures. Mapping any bad_alloc to QueueEntry is an assumption: a VolumeTable add could also allocate, but it is capped at kMaxVolumes.

The wider changes need to land with this. The header needs the include and the new signature. NextFromPools has to check the result and call EndForMemory. runVolumes and MountSource should fail with kExitEnvironment and MemoryFailureText. Any other callers of DiscoverVolumes still need a look so their results are not ignored. After a failure the volume table may hold a partial list, so callers must not go on to use it, and the call sites above return straight away.

Tests should cover three things. Normal volume-based and pool-based discovery should return MemoryFailure::None with the same volumes as before. A queue or allocator that throws bad_alloc partway through the walk should produce QueueEntry and no exception. Looping links should still end the walk.